The records screen can show a class's summary from the school server, but a teacher cannot see how one pupil has progressed set by set. When a teacher picks a pupil in the class view, the chart should show that pupil's most recent finished drill sets (mixed and vertical together), in time order, with each set's date and right percentage.

Today the server-side records code offers ClassReport and ClassMistakes, which aggregate across the class. Nothing returns one pupil's sets as individual points. The records screen already charts local sets as records::ChartPoint values. So the simplest route is to have the server query return those same points, and the painter can then reuse PaintChart for the class view. The query reads tallix.sets filtered by class and pupil. It excludes kind 'abandoned' and keeps only the 'mixed' and 'vertical' modes, because the caption speaks of per-set right percent for both drills. To get the latest `limit` sets but plot them oldest first, I order DESC with LIMIT in a subquery and re-sort ascending outside. The date label comes from records::LocalTimeText cut to its first 10 characters, which means including RecordsCsv.h.

One edge case is a pupil with no finished drill sets. That yields an empty vector, and the painter shows its empty-chart note. The screen's thread should call this for each pupil over the same connection. A test should pin down the exclusion of abandoned sets and other modes, the limit keeping the newest sets, and the ascending order of the result.